Dragging the questionnaire window by its body or its title calls a stateless free function on every mouse-move event. Dragging should be handled by an object the window owns for its whole lifetime, so any per-drag state stays with the window between events.

Today both onMouseMovedOverWindow and onMouseMovedOverTitle check for forms::kLeftButtonAlone and then call forms::dragWindow(*this). That is a free function holding no state of its own, so nothing about an ongoing drag stays with the window from one move event to the next. I am moving to a forms::WindowDrag member, m_windowDrag, built with *this in the header, and both handlers will call m_windowDrag.start(). The member form keeps drag handling owned by the window rather than rebuilt on each call.

The window_drag.h include moves from the source file to the header, since the member's type has to be complete there. The button check stays as it is. In onMouseMovedOverWindow, setButtonNormal() still runs after the drag check. Other callers of forms::dragWindow probably need the same treatment, so I should look for them. A test should confirm that a left-button move over either area starts a drag, that other button combinations do not, and that repeated move events during one drag behave consistently.